Opening the device sheet with the desktop spreadsheet application can hang indefinitely. If the launcher fails, we say nothing and still wait on the lock file beside the sheet. If an instance crashes or exits without removing its lock file, the wait never ends, because it only stops when the lock disappears. A failed launcher should be reported to the user with a translated message naming the program and its exit status or signal. A lock file whose owning application is no longer running should not hold up the open. A running instance should still be waited for until it releases the sheet.

Today `OpenWithDesktopApplication` asks `xdg-mime` for the default handler and resolves its `Exec` line. It spawns the launcher and reaps it with `waitpid`, looping on `EINTR`. Then, whatever the launcher's status, it builds the `.~lock.<name>#` path beside the sheet and calls `WaitForLockFileGone`. That function, defined right here, watches the directory with inotify. It gives the lock `lockAppears` to show up if the launcher exited quickly. Once the lock has been seen, it polls with an infinite timeout until the file is gone. Two things make this hang. A launcher that failed never gets reported. A lock whose owner has died keeps the wait going forever, since the file's existence is the only signal.

The first fix is local. After reaping, if the child did not exit normally with status zero, I set `note` and return false without touching the lock. Any lock it left has no live owner worth waiting for. The note needs to be translatable, so I add `LauncherFailedNote`. It picks one of two source strings depending on `WIFSIGNALED`, runs it through `TranslateText`, and fills in the placeholders. The program name is the file name of `args[0]`. I replace placeholders by searching the translated text rather than formatting positionally, because a translation may put the number before the name. I replace `%d` before `%s` so that a program name that happens to contain `%d` is not rewritten. The translation and conversions go through `TranslateText`, `Utf8ToUtf16` and `Utf16ToUtf8`, which brings in the language-table and text-conversion headers.

`status` starts at 0. If `waitpid` fails with something other than `EINTR`, the loop ends and `status` is still 0, so the result is treated as success and we fall through to the lock wait. That is the same as today, and I'm not changing it here.

The second fix is deciding whether a lock has a live owner. The real fix for the endless wait is for the lock wait to recognise a stale lock, not to add another timeout. A timeout would either cut off a user who is still editing or still stall for a long time. A lock file names the host that wrote it. Together with knowing which process names count as the spreadsheet application, that probably lets the wait stop once no such process is running. So I rename `DesktopOpenerTimings` to `DesktopOpenerOptions` and give it `lockOwnerNames` alongside `quickExit` and `lockAppears`. I pass those names to `WaitForLockFileGone`. The wait itself moves out of this file, which is why the inotify and poll includes go. Its new home and the owner check itself still need writing and reviewing, and so do the header declaring the options struct and any other callers that passed the old timings.

The quick-exit logic stays as it is. If the launcher returned within `quickExit`, it probably handed the file to a running instance, and the lock is given `lockAppears` to appear. Otherwise it is given no time to appear. The difference now is that a launcher returning non-zero never reaches this point.

The tests build a fake desktop. A stub `xdg-mime` names a test desktop entry whose `Exec` is a script. A fake instance writes a lock naming this host, sleeps, and removes the lock only when asked to tidy up. The test sets `lockOwnerNames` to the fake's name and runs the open asynchronously with a 10-second bound. If the wait is still running at that point, the test fails and releases it by removing the lock. The cases to pin down are these. A running instance is waited for until its lock goes. An instance that exits and leaves its lock does not block the open. A launcher that exits non-zero or is killed returns false with the status or signal note.